The upgrade checks accept whatever path they are given and try to read it as a zip. When the path names a FIFO that has no writer, the check hangs indefinitely. Directories, devices such as /dev/zero and sockets get confusing zip errors or odd behaviour. A name with an embedded NUL byte is quietly cut short, so a different file gets checked. Only a regular file, or a symlink to one, should be treated as a package. Anything else should fail at once with "Upgrade package is not a regular file", and a NUL in the name should fail with "Upgrade package file name contains a NUL byte".

Today `Zip::Archive` takes a `std::string_view` path and opens it itself. A file that cannot be opened gives an archive with no records, not an exception. That is why a missing file or an empty path ends up as "Package is missing 'manifest.json'". Nothing checks what kind of file the path names before reading begins. Opening a FIFO for reading blocks until a writer appears, so the check can stall with nothing to end it. A directory, a character device or a socket each fails somewhere inside the zip parsing, or behaves oddly, with a message that says nothing about the real problem. The path is also turned into a C string at some point, so anything after a NUL byte is dropped. A good package's name followed by a NUL and junk therefore checks the good package and passes.

I want the upgrade handler to own the opening. It should open the file without any chance of blocking, confirm on the open descriptor that it is a regular file, and only then give that descriptor to the archive reader. That is why `Zip::Archive` moves to taking a `UniqueFd`, which also lets it drop `<fstream>` and `<string_view>`. I could `stat` the path first and then open it, but that leaves a gap between the check and the open. It also does nothing about the FIFO open blocking. Checking the descriptor we actually read from avoids both problems. The NUL check belongs on the `std::string` before any conversion, so the name is used whole or refused.

The edge cases need care. A socket cannot be opened like a file at all, and the test expects it to be reported as "Upgrade package is not a regular file" rather than as missing. So the handler probably has to tell an open failure on a non-regular file apart from a file that does not exist. The existing cases for "no such file" and "empty path" must keep giving "Package is missing 'manifest.json'". A directory named with a trailing slash must still count as a directory. Symlinks should be followed, so a link to a valid package passes. /dev/zero must be refused by its type, never read.

The other callers of `Zip::Archive` need to change with it. The zip reader tests have to open their files themselves before constructing an archive. The run tests should be checked to confirm they still drive a full install through the new opening path. I should also look for any other place that builds an archive from a path.

The new test, `OnlyARegularFileIsAPackage`, builds one of each kind of path, all but `/dev/zero` in the temp dir. It makes a FIFO with `mkfifo` and never opens a writer, so a regression hangs rather than passes silently. It adds a plain directory, the same directory with a trailing slash, `/dev/zero`, and a bound unix socket. It also adds the good package's name with a NUL and an extra character, a symlink to the good package, and the good package itself. Each case pins the exact error text, or "" for a pass. The good package has to come last, because a package that passes its checks is deleted along with its handler. Putting the link case before it keeps that case meaningful.

While editing the file I am also reflowing the long case tables and wrapped calls to the project's line width. I am writing the namespace-closing comments with a single space, to match the other touched files. None of this changes behaviour.